The installer's unit tests assume a Linux host, so they break when the suite is built for Windows and run there or under Wine. They hard-code per-user data paths under home/.local/share, expect version folders to end in a forward slash, and read log files without accounting for how they are written on Windows. Some tests also make symbolic links, which Windows restricts to privileged users and Wine does not create at all. We want the same suite to pass on Windows and Wine while staying just as strict on Linux.

In the delete-directory and version-folder tests, the log is read with plain readFile. The versions root is built as env.temp.file("data/vexmoor-qasite1/Versions/"), which bakes in one layout for the user's data folder. The expected version folder is the literal versions + "0a1b/", with a trailing forward slash. On Windows the data folder lives somewhere else, and the separator the code appends is probably a backslash. So both the equality check and the "CreateDirectory '...' failed: " prefix check fail there, even though the code under test is correct.

I can avoid spelling out separators per platform. Instead I ask the test environment for the per-user data folder through userData, the same helper the registry sandbox tests now use. For the expected version folder I take the same decision from the code that builds temporary paths: I call env.temp.file("x/0a1b/"), drop the env.temp.file("x/") prefix, and get "0a1b" with whatever trailing separator the platform uses. Both the versionFolder equality checks and the error-message prefix then compare against versions + version. The is_directory check on versions + "0a1b" can stay as it is, since the filesystem accepts that form. Log reads go through readLogFile, the shared helper the other suites are switching to, so logs are read the same way everywhere.

LinksAreRemovedNotFollowed builds a symbolic link outside the tree to check that deletion never follows it. On Windows that needs a privilege, and under Wine no link is made at all, so the test can prove nothing there. I skip it under _WIN32 with a reason, as the logger and bootstrapper tests do. A copy would not test the same thing.

The tests should still pin down four things. The version folder sits directly under the Versions root with exactly one trailing separator. Asking for it twice returns the same path. The failure message quotes that exact path. And on Linux nothing gets looser, because version works out to "0a1b/" there and userData probably still resolves under the sandboxed home's .local/share.